The screenshot tool, which opens every window over a sample character script and mule script and saves one PNG per window, still builds against the old main form. It also carries its own private copy of scripted platform services. The main window class it should use has been renamed, so the tool needs to follow. It should also stop keeping a separate fake that can drift from the one the test suite relies on.

Right now the tool includes the old form1 header and builds an orv::Form1. It defines a local ScriptedServices that derives from orv::PlatformServices. That class hands out queued file paths to runFileDialog, answers Ok-only message boxes with Ok and every other box with No, ignores the clipboard, logs errors through qWarning, and reports the application folder. The main form is now orv::MainWindow, declared in app/mainwindow.h, and its tests build it from an orv::test::FakeServices in tests/support/fakeservices.h. So the tool should use that same fake rather than keep a parallel implementation whose behaviour could quietly diverge. I'll include the shared header, queue the character and mule script paths into its fileAnswers list, and construct MainWindow from it. I'll also move the explanatory comment about dialogs being answered with queued paths and questions with No to the setup site.
I still need to confirm that FakeServices really answers questions with No and never writes anything, and that an empty fileAnswers queue makes the dialog count as cancelled. The windows have to open unattended and leave the sample scripts untouched. The build target for the tool probably has to pick up the tests/support sources too. The window keeps the object name "Form1", which the existing MainWindow test asserts, so the first shot's name and the rest of the flow stay as they are. The check is a run under X that produces the same set of PNGs.